The simulator test checks that the symlink it asked for points at the printed device path. It does this with a raw readlink into a fixed PATH_MAX buffer, which is clunky and fails awkwardly. I want it stated in one plain line, so a failure reports the actual target beside the device.

Right now the test fills a zeroed char array of PATH_MAX bytes with readlink on link, passing sizeof target - 1 so the result stays null-terminated. It asserts that the return is positive, then compares the buffer as a std::string against device. That takes three lines, needs the climits include just for PATH_MAX, and a failed readlink gives only a bare "> 0" assertion message. std::filesystem::read_symlink returns the target as a path with no length limit and throws if link is not a symlink. gtest reports that as a test failure, so I don't lose the check.

The change is to include filesystem in place of climits and compare read_symlink(link).string() with device in a single EXPECT_EQ. unistd.h stays because the file probably still uses other POSIX calls. The behaviour the test pins down is the same as before: the link resolves to exactly the printed device path, before the port is opened three times.